The program converts only whole folders on the command line; there is no way to get the plain text of a single page printed to standard output, for example a page piped in on standard input. Add a "text" command that writes a page's text to standard output. It should read pages the way convert does, with either engine and the same shared options. This makes the extractor usable in shell pipelines and scripts.

Today main recognises a page worker by hand. It accepts exactly "--page-worker BYTES", optionally followed by kMainContentWorker, and passes the parsed limit and a flag to RunPageWorker. The new text command needs the worker to take another choice. A page spooled from standard input sits in the temporary folder, so the style sheets it links to must not be read. Any new worker argument would fall outside main's size checks and make the call look like something else. Widening that condition in main would keep the worker's argument format in two places. I would rather have the pool's code own both sides: IsPageWorkerCall to recognise the arguments, and an overload of RunPageWorker that takes the argument vector. Main then reduces to one line and never changes when the pool gains a choice.

The browser page factory is currently built inside the convert branch. I hoist it above both commands so convert and text share it. ConvertCommand now also receives stdout, so its call here gets stdout before stderr, and the test helper's call needs the same update. TextCommand gets STDIN_FILENO, stdout and stderr, which is why unistd.h comes in.

Edge cases are in the recognition. The choices may appear only once each and in a fixed order, and anything extra must make IsPageWorkerCall false rather than start a worker. "--page-worker" with no limit must not match either. Tests should pin these forms down. They should also check that a worker started with the no-linked-style-sheets choice skips the sheets, and that text prints a piped page's text.